When a file-backup line holds a wildcard pattern such as \System\nvwrs*.dll, the matched files are copied into the same folder of the set as the single files. Restoring that pattern would then also take back unrelated files that share the folder. Each pattern's copies should go into a subfolder of their own, so that restoring the pattern brings back only the files it matched.

Today the test expects the NVIDIA pattern line's index entry to read "\System\nvwrs*.dll" and the language files nvwrsen.dll, nvwrsde.dll and nvwrsfr.dll to lie directly in the set's \System folder, next to nv4_disp.dll. A later restore of that pattern would then sweep up everything in \System. I want every pattern to get its own numbered subfolder, in the style of "\System (n)", recorded in the index. A pattern taking the next free number is simpler than inventing names from the pattern text, and it keeps the index line readable as a folder plus the pattern.

For this configuration the control panel's language pattern (nvrs*.dll) comes first and takes the second folder. That leaves nvwrs*.dll with "\System (3)". The test should pin down the exact index text and check that each language copy is in that subfolder. Single files such as nv4_disp.dll and \Drivers\nv4_mini.sys stay at their plain paths. The restore side probably needs a look to confirm that it reads the subfolder from the index and does not assume the plain folder.